When the server runs out of file descriptors (EMFILE/ENFILE), work already under way, such as opening a file for a download or page or starting a helper's pipes, just pauses and retries. If nothing frees a descriptor within those pauses, the work fails. That happens even when connections idly waiting on their clients could be closed. Such work should get room made for it the same way a new connection does, so it doesn't fail needlessly.

Right now `paused_while_short(pauses)` only sleeps the next of its growing pauses (10 ms up to 640 ms) and returns false once they are used up. It never asks for a descriptor to be freed. New connections already get room made by closing a connection that waits on its client. Work in progress is left hoping that someone else's goodbye frees a descriptor. The room-making logic belongs to the server side, and this low-level blocking code should not depend on it. So I'm adding a hook, `set_descriptor_room`, that the server sets once at start. It's stored as an atomic function pointer, so reading it from any thread is fine, and while nothing has set it the call does nothing.

`paused_while_short` gains an `err` argument that defaults to 0, so existing callers keep their behaviour. Only EMFILE and ENFILE trigger the hook. ENOMEM still just waits, because closing a connection for memory is a different matter. The hook runs before each pause, which gives the freed descriptor time to actually close. The callers that already track `short_of` need to pass it in: the file reader and the child-process starter. A test should check that a descriptor shortage invokes the hook while ENOMEM and the default `err` do not.